The register benchmarks time how long it takes to open the retiree and employee registers and to redo the search filter on a keystroke. They give only bare times, though, with nothing to compare them against. We can't tell how much of an open is spent just pulling rows out of SQLite and how much is our own overhead. The search benchmark also only covers a single year's 50,000 retirees, which is too few to show whether filtering scales. Each open should be reported alongside the raw read cost of the same query, and the keystroke search should also be measured on a register of about 200,000 rows.

At the moment BM_OpenRegister builds a RecordSet over either moshakhasat_ashkhas or moshakhasat_movazafin, sorts it by ID, opens it, moves to the last row and counts. The benchmark reports only its own time. In the record set, loading now takes a dedicated SQLite read path, and the sort precomputes numeric keys. That means part of an open is the unavoidable cost of stepping through the result, and the rest is our conversion and sorting. A floor measurement of the same statement run straight against SQLite would show how close we are to that cost. The helper header read_floor.h provides sqliteReadFloorMs and reportFloor, and the payroll OpenMonth benchmark uses them in the same way. I'll follow that pattern here. I start a QElapsedTimer before the loop and take the total milliseconds after it. Then I hand reportFloor the floor for "SELECT * FROM <table> ORDER BY ID", which is the same sort the RecordSet asks for. The year() setup call stays outside the timer, so building the database doesn't distort the comparison.

For scale I need a bigger register without writing a new seeding routine. The simplest way is to copy the year's retirees four times into a second yearly table, named with yearlyTableName for year 1398. I create it from the Schema's own TableDef through the dialect, so its columns and types match exactly. I copy every column except ID, so the new table assigns fresh IDs and no key collides across copies. The copy runs as an INSERT ... SELECT with quoted column names. The whole thing sits inside a function-local static, so it is built once per process and only the first time the large case actually runs. The 200,000 figure depends on the year holding 50,000 retirees, so the comment should tie the two together rather than hard-code a separate count. A good cheap check when running it is to confirm that the fourfold table's COUNT(*) equals four times the source.

BM_SearchKeystroke then takes an argument. 0 keeps the existing table, and 1 uses the fourfold one, registered through Arg(0) and Arg(1) just as BM_OpenRegister already is. The keystroke loop itself stays unchanged, so the two cases differ only in row count and the ratio between them shows how filtering scales. I'm not adding a floor to the search benchmark, because the filter works on rows already in memory and has no SQL equivalent to compare against.

One thing to watch is that the include of read_floor.h has to resolve from the bench target, and QElapsedTimer may need its header if nothing else pulls it in. Also, sqliteReadFloorMs is given *year().db. I should confirm that it accepts this database type, since the payroll benchmark passes the result of seededDatabase() instead.